While an update downloads, the top banner shows only a disabled "Installing…" button. There is no way to stop the download and no sign of how far along it is. Progress appears only as percentages repeated in the status text. Users should see a real progress bar once the download size is known, and be able to cancel the download from the banner.

The layout test already checks the update banner's installing state: the detail text "Installing. Corvane restarts by itself.", the button reading "Installing…", and that button being disabled. On the model side, progress now goes through an update-progress value, with -1 meaning none, instead of being appended to the status. The status is set once, as the toast. So the banner has to show that progress itself, and it needs a cancel control. I'm exposing both through `Banners::progress()` and `Banners::cancelButton()` so the test can reach them.

The test needs to pin down several things. While installing, the cancel button is visible and enabled. The bar stays hidden until the model reports a percentage, because before a length is known there is nothing meaningful to fill. After `setUpdateProgress(40)` the bar is visible with value 40. Turning installation off hides both controls. I then set installing back to true so the rest of the ordering test runs from the same state as before. The test needs the `QProgressBar` header to call `value()` and `isVisible()`.